The browse set header still carries a paged table model, TBrowseSetModel, that reads a set's rows a page at a time for a list bound to the set. The list views now use their own model instead, so this one is dead weight. It also drags Qt model and hash headers into every includer. Drop it so the browse set header holds only the data set, and keep the list model compiling on its own.

At present this header declares TBrowseSetModel, a QAbstractTableModel that wraps a TBrowseSet. It keeps a list of Column entries and caches pages of rows in a mutable QHash keyed by page number. A Reload method drops that cache, and a stored connection probably follows changes to the set. Because of this class the header includes QAbstractTableModel and QHash. The only other dependency I know of is TBrowseListModel, which borrows the type through "using Column = TBrowseSetModel::Column".

My plan is to remove the class and both includes, and give TBrowseListModel its own Column struct with the same fields and defaults: field, title, a width of 0 meaning the default width, and titleAlignment set to Qt::AlignLeft. Keeping the layout identical means callers that build Column lists still compile unchanged. The other way would be to move Column into a small shared header, but only one model uses it now, so nesting it is simpler.

Before removing anything I need to search the project for other uses of TBrowseSetModel, setSet, and for files that relied on this header to pull in QHash or QAbstractTableModel indirectly. The build is the main check. A test could also confirm that the list model's columns keep their titles, widths and alignment.